StudioView currently does two jobs. It keeps the studio's working data: the selected station, the playlist and the transport. It also keeps its own presentation state: scroll positions, measured scroll bars, the visible clip rows, the show-all-clips toggle, thumb drags and the pending track. Each of these is read through its own accessor on the view, and command ids are defined in the UI layer.

We want the working data owned apart from the view, so that anything can read it without a window. We want the view's presentation state readable as one coherent whole.

Layout behaviour must not change. The existing tests must keep checking the same numbers.

Right now StudioView holds everything in its own fields: `currentStation_`, `clipScroll_`, `playlistScroll_`, `visibleClips_` with `visibleCount_`, `showAllClips_`, `scrollBars_`, and `savedClipScroll_`. It also owns the playlist and transport. Tests reach all of this through a long list of view accessors: `currentStation()`, `scrollPosition()`, `scrollBar()`, `visibleClips()`, `showsAllClips()`, `thumbDragPane()`, `playlist()`, `transport()`, `pendingTrack()` and `playlistRowsPerPage()`. Commands are dispatched with `cmd::` ids from `ui/CommandIds.h`. `onShowAllClips()` flips the flag, rebuilds and invalidates. `stepStation()` writes `currentStation_` directly.

The trouble is that station, playlist and transport are not view concerns. While they live inside the view, nothing can drive or inspect them without constructing one. Each new piece of view state also adds another accessor.

My plan has three parts. First, a session object owns the station, playlist and transport, and the view holds a reference to it. `stepStation()` then calls `session_.selectStation(candidate)` and reads `session_.station()` when it saves and restores the per-station scroll. Second, all presentation fields go into one `state_` struct, read through a single `state()`. It gives `scroll(pane)`, `scrollBar(pane)`, `visibleClips()`, `showAllClips`, `thumbDrag.pane` and `pendingTrack`. Third, the command enum moves next to the session, so the ids no longer depend on the UI.

The obvious alternative is to keep the per-field accessors and forward them. That adds indirection and still grows the view's surface. One state struct costs the same to read and keeps the surface small.

`rebuildClipList()` keeps its shape and the same bound. Each clip advances `i` by at least one and stays under 256, so `state_.clipRows` cannot overflow. The clamp of `clipScroll` against the rows-per-page of the first bar also stays. `s.validCount()` and `s.nextTopLevel(i)` replace the free helpers. The `onShowAllClips()` body goes away, so the toggle has to be handled wherever `Command::ShowAllClips` is dispatched. I need to check that it still rebuilds and invalidates exactly once.

Every test that read view accessors has to follow. In the layout test I add a `session()` helper, which must build the view first because the session comes into being with it. The `show()` helper and the click-regions test currently call `rebuildClipList()` directly. Instead, the tests should tell the bed that the catalogue was edited, probably through something like `catalogueEdited()` that routes to the rebuild. The click-regions loop can drop its explicit rebuild after `showStation(4)`, provided `showStation` rebuilds on its own. I still need to confirm that. Playlist and transport checks in the click and keys tests move to the session. `playlistRowsPerPage()` becomes `state().scrollBar(Pane::Playlist).rowsPerPage`.

The tests should pin down that behaviour is unchanged, so every expected number stays as it is:
- 31 clip rows per page and 8 playlist rows per page.
- Page clamping to 120 − 31.
- Thumb-drag rounding at 99/161 items per pixel.
- Skipping unlisted stations around the ring, including when only one station is listed and when none is.
- Per-station scroll restored and clamped when a list shrinks to 40 rows.
- Show-all expanding to 60 + 30 + 30 rows with a single invalidation.
- Hostile clip counts capped at `kMaxClipsPerStation`, or shown as zero rows.

Reading the station through the session must match the view's behaviour. That includes the case with no listed station, where `stepStation` leaves the station where it started.